The JSON year input has no way to state three things the tax engine needs. The first is the profit or loss of a s.35AD specified business. The second is income or loss from owning race horses. The third is when capital gains and winnings arose during the year. Brought-forward losses also cannot be marked as race-horse or specified-business losses. Without these, such losses mix with ordinary ones, and s.234C interest ignores the proviso for gains that arise late in the year. The input should accept these figures, and it should reject malformed period lists with a clear one-line message.

Today the reader for the year input knows the business fields net_profit, speculation, the three presumptive schemes, firm_share_exempt and firm_remuneration. Other sources stop at savings interest, other interest, taxable dividends, family pension, winnings and "other". The loss kinds accepted for losses_brought_forward are house_property, business, speculation, unabsorbed_depreciation, stcl and ltcl. Each Reader is built with a whitelist of keys, so any new key a user sends is refused as unknown. The engine side is gaining a specifiedBusiness amount on BusinessInput, a raceHorses amount on OtherSourcesInput, two new LossKind values and an arising array of IncomeArising on YearInput. The reader has to fill all of them, or they stay zero.

For the two new amounts I add the keys to the existing whitelists and read them with the "may be negative" flag. A s.35AD loss and a race-horse loss are the whole point, and the struct comments say "a loss negative". Putting them under business and other_sources follows where the struct fields live, so no new top-level objects are needed. In lossKindOf I extend the table with race_horses and specified_business. The error message lists the valid kinds, so it must list the two new ones too, or users get a misleading refusal.

The arising periods need a new top-level key, "arising", added to the root whitelist and read by a small readArising helper in the style of readInstalmentDates. It is a list of at most kArisingPeriods entries: up to the first advance-tax date, between each pair of dates, then after the last. A longer list is refused with "\"arising\" has at most N periods", built from the constant so the text and the limit cannot drift. A shorter list leaves the rest at zero, which the engine treats as arising before the first date. That lets a user write only as many periods as they need, such as three empty objects and then the fourth.

Each entry is its own Reader with the whitelist stcg_111a, stcg_other, ltcg_indexed, ltcg_without_indexation and winnings. The item() helper names it arising[i], so an error reads "arising[0].stcg_111a". These amounts are read without the negative flag. A period's arising is an amount of gain, not a net loss, and rejecting negatives here keeps the s.234C arithmetic simple. The entries fill the CapitalGainsInput part and the winnings in the order the struct declares them.

A few edge cases need care. An empty or missing "arising" must leave the array zeroed; this depends on r.list returning an empty list for a missing key, as the clubbing reading probably relies on, and it is worth confirming. The index i is a size_t compared against list.size(), so no signed issues arise. Adding raceHorses as the last field of OtherSourcesInput keeps the aggregate initialisation in order.

Tests should pin down several things. Six periods must fail with "\"arising\" has at most 5 periods", and a negative stcg_111a inside the first period must fail with "\"arising[0].stcg_111a\" must not be negative". An end-to-end compute should show that a s.111A gain placed in the fourth period escapes s.234C interest. The same compute should show that a specified_business loss and a race_horses brought-forward loss are carried forward under their own kinds rather than set off. The output side must also print those kinds as "race_horses" and "specified_business" so they round-trip.